The knowledge of what a sample code means is scattered across the datastore. The resampling header declares its own element-size and element-reading helpers. The loader keeps its own float check and its own clamped store. Header code hard-codes the default code. Each place repeats the mapping: i32 for codes 5 and 85, f32 for 33 and 113, i16 for everything else. Any change to that mapping has to be made in several files, and the copies can drift apart. I want one shared definition of sample codes. Resampling, masking and loading should all take their element size and element reads from it, and behaviour should stay unchanged.

Right now the resampling header exports SampleElementSize and RawElement, both keyed on a plain int. SampleElementSize returns 4 for codes 5, 33, 85 and 113 and 2 otherwise. RawElement memcpy's an int32, float or int16 at offset k times the size and widens it to double. SampleValueAt, AverageSamples, ResampleToInterval and ResampleWithWindow all take an int sampleCode, and MaskedCopy sizes its buffer through SampleElementSize. Elsewhere the loader has its own IsFloatCode and StoreRaw switch, and the header code defines kDefaultSampleCode as a bare 4. These are the same rules written out three times.

I'll move this into a SampleCode type in datastore/records and include it from the resampling header. It will offer ElementSize, Read and a kDefault. The public resampling functions will take SampleCode instead of int, and the two free helpers will go away. Keeping them as thin wrappers over the type would leave two routes to the same answer, and callers would keep using the int one, so I'd rather remove them. A typed parameter also stops a stray integer from being passed as a code by mistake, at least if the constructor is explicit, which I should check. kFloatSampleCode stays for now because callers probably still use it. I'll look at whether it should become a member of the type.

Every caller of the removed helpers and of the four changed signatures has to be updated; the loader is the biggest. Its StoreRaw probably becomes a write method on the type, which keeps clamping to the int32 range. Tests should pin the mapping: size 4 and int32 reads for 5 and 85, size 4 and float reads for 33 and 113, and size 2 and int16 reads for an arbitrary other code such as the default 4. They should also check that SampleValueAt interpolates the same way for each element type, that MaskedCopy's buffer length is ElementSize times count, and that an int32 store still clamps out-of-range values.